When a focus period or a break ends while the timer window is not in front, the user gets a desktop notification. After that, the only way to start the next period is to bring the window back and press Space. There is also no way to see the timer's state at a glance from the desktop panel.

We want three things. The notification should carry a button that starts what comes next. The timer should show in the panel, reflecting its state, with a menu that works like the keys. Both should have switches so a user can turn them off.

Today the timer posts "Focus complete" or "Break over" through the notifier when a period ends unseen, and posts nothing when it ends in view. Activating that notification shows the window. That is all the desktop integration there is. The notification has no action of its own, and nothing outside the window reflects whether the timer is running, paused or on a break.

I want the notification to offer a single button keyed by what is next: "start-break|Start break" after focus, "start-focus|Start focus" after a break. Pressing it should start that period the way Space would, without raising the window. The key has to be checked against the current state. A button left on screen from an earlier period, or pressed again once the period is already running, must do nothing. Checking the key is better than treating any button press as a toggle, because a toggle would pause a running break or start the wrong kind of period. An unknown key is ignored too. A new "desktopNotifications" preference gates posting altogether. I keep it separate from the existing "silenceNotifications", which has to stay as it was stored.

The panel item is a second presence. It appears once the first frame is up, unless "showInPanel" is off. Its icon look carries a glyph (Stopped, Focus, Break, Paused), a progress fraction, the theme accent and an attention flag. Its tooltip reads like "Study · Focus · 25:00", adds "left" while running and "Paused" when paused, and follows the locale. Its menu texts are Start/Pause/Resume, Reset, Show timer and Quit, and they retranslate on a language change. Menu entries and a click map to the same actions as the keys. Show and a click each raise and focus the window, and Quit closes it. The attention flag is set when a period ends unseen, whether or not notifications are on. It clears when the window becomes active again, so the panel still asks to be looked at even when the user has silenced the desktop popups.

To keep the remaining time in the tooltip current, a timer named "panelCountdown" drives updates, but only while the timer runs and the item is shown. Nothing should tick while paused, stopped or hidden. Turning the panel switch back on mid-session has to show the item with the current glyph at once, not a stale one. Resetting the app must leave the item hidden.

Beyond this test file, the notifier needs to learn which buttons the service can show. It asks for capabilities once and offers the button only where "actions" is supported. The settings sheet gains "Show in the panel" and "Notifications" rows with On/Off pickers. The fake environment needs a panel item and notifier buttons to record.

The tests should pin down several things. The notification table gains a notifications-off column, and its rows check the exact button alongside the posted text. Attention should equal not-active and clear on focus. A table should cover each button key against each next period, including the already-started and unknown cases, and check that the window is never touched. A walkthrough should follow the panel through start, a 750-second advance to 12:30 left at progress 0.5, pause, reset, a break, the show, click and quit operations, then theme and German locale changes and the switch turning off. A final case should start with the panel turned off, then turn it on mid-run.